The save commands (Save Results, Save Data, Save Means) find their menu item, and the About box panels used in the results report, by looking up a string name when they run. A misspelt or renamed control then fails only at run time, possibly just after a file has already been written. Also, when something other than an ordinary I/O failure goes wrong during a save, the user sees only the raw error text, which reads like a normal file error. The save commands should reach their controls in a way the compiler checks, and should report an unexpected failure clearly as unexpected. In that case the menu item should stay as it was.

Today `SaveCommands::save` takes the menu item as a `const char*` name. It asks the platform for a file name, writes through the supplied callback, and catches `IoError` and then any `std::exception`, showing `error.what()` in both cases. Only after a successful write does it call `windows_.mainWindow.menus().item(item)` to set the caption to the confirmation text and disable the item. The results-report callback likewise pulls the three About box panels with `about.control("Panel1")` and similar string lookups.

That name lookup after the write bothers me most. It sits outside the try block. If a name were wrong, the file would already be on disk while the item failed to update, and whatever the lookup throws on a miss would escape `save`. The window model now gives typed members: `mainWindow.menu.Save1`, `SaveData1`, `SaveMeans1`, and `aboutBox.Panel1` through `Panel3`. A test checks that each typed member carries its own control name and that together they reach every control exactly once. So the natural fix is for `save` to take a `ui::MenuItem&` and for each click handler to pass its member directly. There is then nothing left to look up after writing, and a rename breaks the build instead of a save.

I considered keeping the string and resolving it up front, before the dialog. That would still leave the error to run time and duplicate what the typed views already guarantee, so passing the reference is simpler. The same goes for the About panels inside the report callback. The copy into `aboutLines_` should still happen only once a file was chosen, so that comment and placement stay.

For the generic catch, the old comment justified it by saying nothing may reach the toolkit's event loop. `Program::guarded` now wraps commands and recovers from anything that escapes, so that is no longer the reason to catch here. I still want the local catch because it keeps the failure narrow. The user gets a message, the item keeps its caption and stays enabled, and no wider recovery is triggered for what is only a failed save. The message should go through `UnexpectedErrorMessage(error.what())`, the same wording the run controller uses for unexpected errors, so it is distinguishable from a plain I/O failure. The `IoError` branch keeps showing its own text unchanged.

Edge cases: a cancelled dialog should still leave the item alone. An exception thrown from inside the write callback, whether IoError or otherwise, must return before the caption and enabled state are touched. The means handler's callback and the data handler's three observed-score columns stay as they are. Only the line layout changes.

Tests should pin that a successful save sets the confirmation caption and disables exactly the member passed in, for each of the three commands. A cancelled dialog should leave the item unchanged. An IoError should show its own text. A non-IoError thrown by the writer should show the unexpected-error wording and leave the item's caption and enabled state as before. The header declaring `save` needs its signature updated to match.